A playing radio costs more CPU than it should: the output thread writing to the real-time sink wakes up every 80 ms, and each wake-up costs about as much as decoding what it writes then. Playback should wake less often, while a pause still stops promptly.

The real-time sink currently writes at most a tenth of a second ahead of the device (kLeadDivisor of 10). A writer that is held back sleeps until 20 ms is left (kLowDivisor of 50), so it wakes every 80 ms. I want fewer and longer stretches. Raising the lead to 200 ms, with kLeadDivisor at 5, keeps the same 20 ms low mark, so the writer wakes every 180 ms. That is also about as much as the sound server is asked to hold. Raising the low mark instead would only shorten each sleep and make the wake-ups more frequent, which is the opposite of what I need.

The cost is pause latency. The fade-out is written after what is already queued, so it may now wait up to 0.18 s for the sink to let the writer through again. The pause test in AudioStreamer, PauseResumeAndStartWhilePaused, still asserts that progress does not pass kHeardAfterPause, 0.3 s past the paused position, within a 600 ms wait. Since 0.18 s still fits under 0.3 s, I keep that threshold. I only rewrite the comment so it explains the hold in terms of this wait, rather than the old 0.1 s lead and fade-out.